The website list in the browser is read and shown only by the GUI thread, yet its SQLite connection is opened in serialized mode, so SQLite locks the connection on every call. The list should open its connection without that per-call locking. Other connections keep their current behaviour.

Today Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. That leaves SQLite in its default threading mode, which probably means the per-connection mutex taken on every call, even for a connection that never leaves one thread. WebsiteBrowser's websiteList is such a connection: the GUI thread reads it and shows it, and exports open connections of their own. I want a second opening path that adds SQLITE_OPEN_NOMUTEX. I keep the rest of open shared by moving it into a private openWith that takes the SQLite flags. The server branch ignores the flags. SQLITE_OPEN_CREATE stays out of both paths.

The choice has to live on DataControl, because refresh() is what opens the connection. A default-false setOneThread makes this opt-in, so every other control behaves as before. The flag only takes effect at the next open, not on a connection that is already open. Callers make a promise the code cannot enforce, so the header comment has to say exactly what that promise is. A test should open a one-thread SQLite control and confirm that refresh still reads its rows. It should also confirm that a missing file is still an error rather than a new database.